The flat scrollbars in our widget helpers do not look the way the theme intends. Troughs and thumbs take the panel and card colours, but the step arrows at each end do not come out as the dim-text triangles we asked for, because style sheets cannot colour those arrows without image files. Every scrollable area in the app shares this helper, so the flaw shows throughout the UI. We want vertical and horizontal scrollbars 14 pixels thick, with no borders, a panel trough, a card thumb and small dim-text arrow triangles, and with no image assets shipped.

Today make_scrollbar builds two style-sheet strings once, one for each orientation, and sets the right one on each new QScrollBar. Each sheet gives the bar a 14px extent and a margin for the step buttons, and paints the trough with Colors::PANEL and the handle with Colors::CARD. It tries to draw the arrows as zero-size boxes with one coloured border and two transparent ones, the usual CSS triangle trick, coloured with Colors::TEXT_DIM. The trough and handle rules work. The arrow rules do not give the triangle we want, and style sheets offer no other way to colour those arrows without image files.

I will stop fighting the style-sheet engine and paint the bar myself. A QProxyStyle over Fusion lets me override only what matters. pixelMetric returns 14 for PM_ScrollBarExtent, so the thickness stays as it is now. drawComplexControl takes CC_ScrollBar, fills the whole rect with PANEL, fills the slider rect with CARD, and draws a filled triangle in the sub-line and add-line rects. Anything else, or an option that does not cast to QStyleOptionSlider, goes straight to the base style. So geometry, hit testing and the rest of the bar's behaviour stay with Fusion, and only the paint changes. I use Fusion as the base, not the platform style, so the subcontrol rects are the same on every system. I also considered keeping the sheet and adding image resources for the arrows, but that means shipping and keeping up assets just to set a colour.

Some cases need care. When maximum is not greater than minimum there is nothing to scroll, so I skip the thumb and leave an empty trough with its arrows, rather than a handle that fills the whole bar. The arrow helper takes its centre from the box as a QRectF, so the triangle sits on the half pixel for odd sizes. I turn on antialiasing inside a save/restore pair so the diagonal edges stay smooth and the painter state does not leak to other drawing. The default branch of the switch covers the right arrow. Both orientations use the same metric and draw code, so one style object serves both.

Lifetime is the subtle part. setStyle does not take ownership, so one shared style has to outlive every bar. I keep it in a static QPointer and parent it to QCoreApplication::instance(), so it is freed when the application is torn down. If it is ever destroyed while the process lives on, the guard goes null and the next call makes a fresh one, so no bar gets a dangling style.

Nothing outside this helper should need changing. Callers still get a QScrollBar from make_scrollbar, and the old style-sheet builder goes away. I will also run the formatter over the touched code, which unfolds the one-line accessors such as the Fonts helpers and card_frame and rewraps the notebook style sheet. The other sources and tests get the same treatment. While I am in the tests I will rename the local string lookup helper to text_of, since "tr" is a confusing name there. I will also tighten the long-message dialog check: the label should be exactly 340 wide and tall enough for its heightForWidth.

A test should make bars of both orientations and check that they share the same style instance. It should check that pixelMetric(PM_ScrollBarExtent) is 14 and that the bars no longer carry a style sheet. A grab of a scrollable bar could sample the trough as PANEL and a point inside the slider rect as CARD. A bar with an empty range should show no CARD at all.